The web interface only ever reads and controls a single module. The live readings stream has one sampler for the whole server, so a page cannot watch any other slot in the crate. Users want the pages and the event stream to follow a chosen slot, defaulting to the one connections start in.

Today the session header has `startEvents(unsigned version)`. It watches `site_.sampler` directly, and `close()` unwatches through that same shared reference. Since the site is becoming a holder of one sampler per slot, built lazily through `site_.sampler(slot)`, the session can no longer assume a single sampler. It has to remember which one its watcher belongs to. I'll add a `Sampler* sampler_` beside `watcher_`, set it when the watch begins, and pass the request's slot into `startEvents` so the header write's completion handler can look up the right sampler.

A raw pointer rather than an owning handle seems fine. The site probably owns the samplers in a `std::unique_ptr` map that outlives sessions, though that needs checking. `close()` must use `sampler_` only when `watcher_` is set. The two are assigned together in the handler, so a session closed before the header write completes has neither, and unwatches nothing.

A test should open event streams on two different slots and check that each gets only its own slot's samples. It should also close each stream and check that the unwatch reaches the right sampler.